The practice-run timer test depends on fixed wall-clock sleeps, which makes it flaky on slow or loaded machines. It should instead confirm deterministically that ticking has stopped after the begin button. It should also check that both run timers end up disabled.

In realTimersDriveTheRun, after bb_Click(0) and Command2_Click I record tickCount and then sleep 1500 ms with QTest::qWait before checking that the count hasn't moved. The sleep length has no link to the run clock. If Timer2's interval or event-loop scheduling shifts, the wait proves nothing or races. A cleaner bound is one period of the clock itself. A single-shot precise QTimer armed now with Timer2->interval() fires after any tick that could still have been due. So I wait on a QSignalSpy of its timeout, capped at 5000 ms, then compare the count. I'm adding an explicit check that Timer1 and Timer2 are both disabled, because that is the real claim behind "nothing ticks any more."

The sibling test in the answering suite has the same kind of problem: a qWait(600) followed by a remainingTime check. I'm switching it to a QTRY_VERIFY_WITH_TIMEOUT polling loop.